A statement's execute or fetch can block with no end, for instance when another client holds a row it needs. While it waits, the front end's thread is stuck inside the client library. The user can't press cancel, and nothing can tell how long the call has been running. Blocked calls should be cancellable from any thread, and the user should get a clean interruption rather than a raw server error.

Right now the client wrapper binds the isc_* entry points and calls them straight from the calling thread. A statement's dsql_execute or fetch therefore holds that thread until the server answers. A GUI front end can't even process the message that would ask for a cancel. Two things are needed. The first is a way to hand a long call to a waiter that runs it elsewhere while the caller's thread keeps pumping messages. The second is a way to tell the server to stop it. For the second I bind fb_cancel_operation alongside the others, so a library without it fails to load like any other missing symbol.

For the first I keep a process-wide atomic function pointer, set through db::SetLongCallWaiter, and add RunLongCall, which goes through the waiter when one is set and otherwise runs the call inline. Console users need nothing new. I use a plain function pointer rather than a std::function held globally because a pointer can be swapped atomically while another thread reads it. RunLongCall must not throw through the waiter. The status vector carries the result, and the statement checks it afterwards, mapping isc_cancelled to an interruption.

A test should confirm that execute runs unchanged with no waiter set, and that a set waiter actually runs the call.